The number fields in the data-operation dialogs (the selection parameter and the new value in "operate data", and the parameter in "operate variables") silently accept anything. When the field loses focus, the text is turned into whatever number it starts with. So "2.5" is applied as 2, and "abc" becomes zero, and the operation then runs on the file without any warning. Text that is not a number should be refused with the usual "not a valid number" message. The field should go back to its last good number, and Apply should do nothing to the file until the fields hold real numbers.

Today LigaEdicaoNumerica binds a kill-focus handler that runs the text through ValorEdicao and writes the result back with FormataNumeroEdicao. ValorEdicao reads the leading number, so a wrongly typed value is quietly truncated or zeroed. OnAplicar in COperarDado and COperarVariaveis then reads the field and applies it after the confirmation question. The user never learns that "2.5" became 2. The same kind of loose parse shows up elsewhere in the project: the results and training dialogs, the property grid filter, and the record grid. Those are being moved to a strict NumeroDigitadoValido check with message 304, so these dialogs should follow the same rule.

The fix needs three things: a strict read of what the user typed, a place to remember the last accepted text, and a way to show the message. The notifier is already in each dialog as m_notificador, so I'll pass a Notificador& into LigaEdicaoNumerica. For the remembered text I'll hang a wxStringClientData on the control itself. That keeps the helper a free function and avoids adding per-field members to each dialog. I'll factor the check into ConfereEdicaoNumerica so it can serve both the focus handler and OnAplicar. It returns false once the refusal has been told.

One subtlety is that the dialog seeds the field with "0,00", and later the formatted "%-13.4f" text with trailing spaces. Neither is necessarily what a strict typed-number parser accepts, and the header says the dialog's own text is read the way the run-time reads it. So when the text equals the stored previous text, I'll read it with LeNumeroEdicao. Only text that changed goes through LeNumeroDigitado. On refusal I restore the previous text before calling Mensagem, because the message box takes the focus and the edit should already show the old number. On success I store the newly formatted text as the new "previous".

Apply matters as much as focus loss. Clicking OK may not trigger a kill-focus first, and a test that calls ChangeValue never moves focus at all. So OnAplicar in COperarDado checks m_parametro and m_novoValor. In COperarVariaveis it checks m_parametro after the name check. Each check runs only if the edit is enabled, because disabled fields are not used by the chosen action. On failure it focuses that field and returns before Pergunta, so nothing is written. The message text comes from TextosDados::NumeroInvalido, and I need to include model/numeros.h and wx/clntdata.h.

Edge cases: a field with no client object falls back to an empty string on refusal. An empty m_novoValor that is enabled and was never typed in would be accepted, because it equals the stored empty text and is read with LeNumeroEdicao. Grouped input in the user's locale, such as "1.234,5", must parse whole to 1234.5, not to 1.

The test should cover "2.5", "abc" and "1,234.5" in COperarDado's parameter with a list entry selected. After clicking OK, each should produce exactly the invalid-number message, leave the field at "0,00", ask no question, and leave the file bytes unchanged. Then "1.234,5" should pass ConfereEdicaoNumerica, show "1234,5000    " and give ValorEdicao 1234.5. A following "x" should be refused and bring "1234,5000    " back.